Repainting the canvas is slow when a page holds many objects with text, because every paint lays out and renders each text again from scratch. Text should be reused from earlier paints when it has not changed, so that scrolling and redraws stay smooth on busy pages.

HexlumeCanvas::PaintPage creates a wxGraphicsContext from the DC, bails out if that fails, and hands both the DC and the context to DrawObjects with the visible model area. As far as this function goes, nothing persists between paints, so each object's text is probably laid out and drawn fresh every time. I mean to keep rendered text pictures across paints, and I tie their lifetime to a paint pass with a scoped TextSprite::PaintScope built from the DC just before DrawObjects. That way the cache knows which DC it is drawing into and can tidy up when the pass ends, without threading a new parameter through DrawObjects and every object's draw call.

The scope only starts after the null-context early return, so a failed context never opens it. The object drawing code elsewhere has to look up and store its text pictures through TextSprite, and that still needs a look. A test should check that unchanged text drawn across two paints matches a fresh render, and that edited text gets redrawn rather than taken from the stale picture.